When the shell hands off to the game or to LOADSCN.EXE and that program is a DOS executable, the launch fails on a modern system, and the user is wrongly told the executable couldn't be found. DOS programs should run through a DOS emulator. When they can't run, the message should give the real reason: no emulator installed, no graphical display, a Windows program, or an argument the emulator can't pass unchanged.

Today ExecProgram replaces the process with the program at path and returns -1 when that fails. That is all it tells the caller. So LaunchGame and LaunchEndScreen can only print "Couldn't find executable", even when the file exists and is an MZ image the host won't run. I want ExecProgram to spot a DOS program and run it in the emulator. That covers an "MZ" file not built for Windows, and a .COM image the system refuses, which is probably an ENOEXEC from the native exec. When it still cannot run, it should say why.

A bare int return can't carry the offending argument, so I'll add an overload that fills a failure record. It holds an outcome plus the argument text for the unpassable-argument case. I'll keep the two-argument form so other callers don't change; it probably just passes null. A missing or unrunnable program stays the default outcome, so callers keep their existing wording for it. The host layer also needs a separate emulator exec that leaves the last frame and a cursor on the terminal. Tests should check several things. An ENOEXEC native failure should fall back to the emulator exec, marked as such. Each outcome should lead to its own message. An argument containing control characters should show in caret form. A Windows MZ should never go to the emulator.